Screen recordings drop pictures, often at the very start and at busy moments, and the closing note then blames the encoder. Today each captured picture waits in a short queue, still in the screen's own format, until one thread converts it and encodes it. That thread falls behind while the encoder warms up, and every raw picture held in the queue costs a lot of memory. I want fewer dropped pictures, with memory still flat when the machine really cannot keep up, and a closing note that no longer blames the encoder alone. A steady recording matters more than squeezing out one thread.

Right now the screen's capture thread only reads packets. It drops those stamped before `opened_`, sets the origin, and pushes the raw packet with its time into a queue of `kPicturesQueued` = 8. The comment sizes that at 30 MB for 1280x720. `EncodePictures` pops each packet and turns its time into a picture number against `Origin()`. Inside `VideoEncoder::Encode` it then does the whole pixel conversion with `sws_scale` into one reused `frame_`, and only after that hands the frame to libx264. So conversion and encoding run one after the other on a single thread. While x264 is slow to start, or busy, the eight slots fill and `TryPush` fails. Raw screen pictures are large, which is why the queue is so short.

My fix is to move the conversion into the capture thread. The device's buffer is released as soon as the picture is converted. Conversion then runs next to the encoder instead of in front of it. The converted frames are smaller, so 15 of them come to about 22 MB, less than 8 raw packets cost today, and that buys half a second of slack. The conversion comes out of `VideoEncoder` into its own `PictureConverter`, built from the encoder's context so it knows the width, height and target pixel format. A converted frame now sits in the queue while the next one is made, so one shared `frame_` no longer works. Each picture gets its own frame from `av_frame_get_buffer`. `VideoEncoder::Encode` then just takes a frame and a pts.

The picture number moves to capture time as well. The queue carries a frame plus its number, not a packet plus its time. I put the numbering rule from the removed comment into a small `PictureNumbers` helper built from the encoder's time base denominator: numbers count from the first picture, neighbours never share a number, and a dropped picture leaves a gap. If it gives no number for a time, the picture counts as dropped without being converted. The encoder thread keeps its own checks. It skips pictures numbered at or past the end it works out from `stopAt_` and `Origin()`, and it counts as dropped any number not above `last` and anything after a failure. That guards against reordering I don't expect but don't want to bet on.

Each capture loop now has one job, so the shared `Capture` with its `pictures` flag splits into `CapturePictures` and `CaptureSound`. Both use `ReadBeforeStop` for the read and the end test: the end time, `failed_`, and a device still running `kLateDevice` past the end. The sound side still allocates one packet per read, because the packet moves into its queue, and it still logs lost sound. The picture side reuses one packet and unrefs it after converting. A size change still throws "the screen changed its size while being recorded". That now happens on the capture thread, so the catch there calls `Fail()`, and `capturing_` still goes down afterwards.

Drops can now come from the capture side, where conversion can fall behind, as well as from the encoder. So the closing message in the record command should say the machine could not keep up. While I'm in there, I'll add `type_name` on `--seconds`, `--screen`, `--fps` and `--mic` so the help text is clearer. I'll also add a verbose log of each device's clock correction in `CaptureDevice::Read`, which makes it easier to tell drift apart from real drops.

Tests should pin down the numbering. Steady times give consecutive numbers, jitter never repeats a number, a time that would repeat gets no number, and a skipped interval leaves a gap. For the converter, the frame should have the encoder's size and format, and a picture smaller than the encoder, or a packet too short for its size, should still throw. A short end-to-end recording with the test signal should still report no dropped pictures.